When a quote file is older than the allowed age, reading it simply fails with the "too old" message, and the user cannot look at historical data at all. The user should instead be asked whether to open the file as of its quote time. If they accept, the document should be analysed from that moment, so that days to expiration, volatilities, charts and searches all count from the file's quote time, and the quote bar should make this visible. A window already holding data should keep it. If they cancel, no second error should appear.

Today readInto opens the path with a plain std::ifstream. If that fails it reports kWriteOptionsFailed. Otherwise it runs readQuotes against market() with a WindowProgress on the window's togo bar. When the result is not ok, the message goes to messenger_. So a file rejected as kQuoteFileTooOld is simply refused, even though its contents are well formed. The rejection comes from the age limit in the preferences measured against the application clock, and nothing lets the user step around it.

I want to offer a second path when, and only when, the failure is exactly kQuoteFileTooOld and a confirm hook exists. First I need the file's quote time. I get it by reading again with a copy of prifs whose maxLapse is infinity and with a SilentMessenger. Anything the reader might say about the file as of today is noise at this point. If that probe yields a chain with a non-null chainDate, I ask through hooks_.confirm. The question names the file, shows the quote time in long locale format, and explains what "as of" means. If the user accepts, I read a third time with the real prifs but a FixedClock at the quote time, so the age check passes naturally and the real messenger_ is used. I prefer this to keeping the probe result, because the probe ran with a relaxed preference, and every other check should judge the file by the user's actual settings as of its own moment.

The document needs its own notion of now for this to mean anything. MainWindow gets a DocumentClock wrapping the application clock. After the read, analyseAsOf fixes that clock, sets doc_.when, and refreshes the quote bar, which prefixes "As of" and gets a tooltip. Pages and the strategy maker are handed this clock instead of services_.clock. A window that already holds montages or positions must not be silently switched to a past date. In that case I open a new document with dataOptions temporarily set to 3, put the old value back, and retarget to globals.OW.back(). That is why the window pointer becomes a local copy of the target.

There are a few edge cases. If the user cancels, the message is cleared, because the dialog already said why nothing was read and a second "too old" box would be redundant. So the error report now fires only when the message is non-empty. The file opening also moves into readQuoteFile, which should reject folders, unreadable, empty or binary files before any reading. It hands the stream to a callback that looks up the progress bar through the QPointer each time, since the window could be gone by the later reads. analyseAsOf must run before addChain, so that the chain is shown and the history updated under the fixed clock. After the chain is shown, a non-empty result.warning is reported. Showing the data first and explaining it afterwards reads better than the reverse.

Other code has to change with it. DesktopHooks gains a confirm function, implemented as a QMessageBox with a custom accept button and Cancel as the default. The test fixture gets a queue of answers and a record of the details shown. QuoteBar::showChain takes an asOf flag, and MainWindow::now reads from the document clock.

Tests should pin down several things. Cancelling an old file leaves chains untouched, produces no extra message, and records one question whose details name the file. Accepting loads the chain, makes the window's now() equal the quote time, and shows "As of" in the quote bar. Accepting while a window has positions opens a new window and leaves the old one alone. A fresh file never triggers the question. Without a confirm hook, the old rejection message still appears.